After a fit, the branching-fraction chart shows the measured bars and the fitted points, but nothing says how far the fit misses each line's measured fraction. Users want each line's measured-minus-fitted value shown in the line table and plotted per wavelength alongside the chart, so poorly fitted lines stand out. Saved tables must keep their existing columns.

Right now TResultCharts::AddLine takes the wavelength, the absorption-free, measured and optional fitted fractions, and a bar colour. A missing fitted value simply adds no fitted point, and there is no place on the chart for a per-line residual. I will add a defaulted `residual` flag to AddLine so the existing callers keep compiling. When the caller sets it, the line's measured minus fitted fraction goes into a small strip under the fractions. I need the caller to decide this, not the chart, because a line analysis (regime 1) has no measurement to miss and stale results after an edit must show nothing. The main form already knows fResultsCurrent and the regime. The strip is its own QCPAxisRect with a QCPGraph drawn as impulse stems from zero, kept in private members. Its x range follows fEBF's x axis on every change, and a margin group keeps the two aligned. Without residuals, ShowResidualStrip(false) collapses the strip so the fractions get their room back.

Clearing the fractions must also empty the residual series. The grid gets a residual column that saving skips, so I am splitting kColumns into kSavedColumns. The test should check that the strip is empty before a fit. After a fit it should hold one point per line, keyed by wavelength and equal to G_m − G_f, and the cell text should match "%+.4f". It should also cover zoom following, the saved header keeping its tab count, and an edit emptying both the column and the strip.